An import started from the recorder cannot be stopped today. It runs until every file is copied or merged, so a user who picked the wrong recorder or needs the machine back has to wait. We want a way to end a running import early. It should stop cleanly between files, so that whatever was already copied or merged stays catalogued and consistent with the recorder.

Today ImportEngine starts an ImportJob on a std::thread, and the only control it has is wait(). ImportJob::dataCopy loops over scan.candidates and ImportJob::dataMergeCopy loops over names. Neither loop has an exit other than finishing or a copyOne failure. Killing the thread is out of the question. Checking for a stop inside a file copy would leave a half-written file. So the natural boundary is the top of each loop iteration, where the store and the recorder agree. In the merge loop, breaking at that point still has to reach the code after the loop that closes, and so catalogues, a combined file that already holds segments. I need to confirm that path runs after the break.

The signal itself can be a std::atomic<bool> owned by the engine. It gets reset in startImport before each job and passed into the job as a const pointer inside Context, defaulting to nullptr so jobs built elsewhere are never asked to stop. requestStop only sets the flag and returns; the worker releases the import mark when it ends. A test should stop a multi-file import midway and check that the files before the stop are present and catalogued, that a partly merged group is closed, that no further file is touched, and that the next import starts with the flag cleared.